Pictures in PNG format can't be used at all today. Naming a .png file gets "Extension de fichier graphique inconnue (.png)", and the open-picture dialog doesn't offer PNG. Please accept .png files as ordinary raster pictures. Damaged, truncated or implausibly large ones should get a clear "Image PNG incorrecte".

The unknown-extension message should name the extension it saw, or say the name has none. It should also list the extensions that are accepted.

Separately, Windows icons come out in poor colours. The largest image should be shown in its deepest colour depth, not the 4-bit one.

Today the loader chooses a reader from the file's extension alone. Anything outside .bmp, .emf, .ico, .jpeg, .jpg and .wmf is refused with "Extension de fichier graphique inconnue" followed by the extension in parentheses. A name with no extension, or one ending in a dot, shows "(.)", which tells the user nothing. The setup dialog already wraps this text in its own parentheses. So the new wording must not add any: "inconnue : .gif", or "le nom n'en a pas" when there is no extension. It is followed by "; extensions acceptées :" and the accepted list in alphabetical order, now including .png.

For PNG, I want a reader alongside the bitmap one. It should use QImageReader with the "png" format forced, so the extension stays the only thing that decides the format, in both directions. A PNG renamed .bmp must still fail as "Image bitmap incorrecte". JPEG bytes in a .png file must fail as "Image PNG incorrecte".

The awkward case is a header that declares a huge size over a tiny payload. I'll make a copy of picture.png that claims 40000 × 40000 pixels, with the IHDR CRC recomputed so the decoder trusts it. It should be refused through the decoder memory allowance before any large buffer is set aside, and it should fail with the same PNG message. Empty files, text files and a file cut in half must also give that message.

PNGs bring transparency, so I'll convert ARGB32 to premultiplied once in withFullColourTable. Otherwise drawing makes a premultiplied copy at every size, which doubles the memory for a large picture.

For icons, ReadIconPicture already walks the directory and keeps the largest image. Among images of equal area it keeps whichever comes first, and Windows icons list 4- and 8-bit images before the 32-bit one, so the poorest one wins. I'll break ties on colour depth. The directory's own bit count is often 0 or wrong, so I'll read the depth from the image itself. For a bitmap that is the header's bit count. For an embedded PNG it is the bit depth times the channel count implied by the colour type. An unreadable entry counts as depth 0.

Size must still come first. A small 32-bit image must lose to a larger 8-bit one. The order of the entries must not matter either, so a 32-bit image listed first still wins.

To test the icon choice I'll build icon files byte by byte. Each image is a solid square with its 32-bit pixels, or else its palette's index 0, set to the wanted colour and a fully opaque mask. The test then checks the natural size and the exact centre colour for these cases:
- 4, 8 then 32 bits
- 32 bits first
- a smaller, deeper image against larger, shallower ones
- a single 4-bit image

For PNG, I'll check the four quadrant colours of the 64 × 48 fixture, under both a lower-case .png name and .PNG.

Outside the loader, the picture chooser needs ".png" in its "Tout" pattern and an eighth entry, "Fichier image PNG (*.png)". Its tests should compare the full filter string, not just its length, and the preview panel should show "(64x48)" for a real PNG. The bitmap reader changes and the area-scaler tests belong to the same work, but this file only needs the loading behaviour pinned down.